The MCS-51 family window does not give a display name for its device rows the way the other family windows do, so anything that lists or labels rows shows nothing useful for these chips. Each MCS-51 row should report its device name like the rest.

TMcs51Frame already overrides DeviceRowFilled and DeviceRowCount from its device table, but it has no override of DeviceRowName. Whatever the base class returns for that is probably a placeholder, so any picker or caption built on row names comes up empty for this family. The table already holds the name. family::RowName takes a DeviceRow, so the smallest fix is to return that for Devices[row], wrapped in a std::string. That means the header now needs <string>. I am not adding a second copy of the name, since the table is the one source.

Like Row(), the override indexes Devices without a bounds check. I assume callers keep to rows below DeviceRowCount, but I still need to check that. The window test that opens every built window already expects the P89C51, P89C5WD, AT89X8252 and AT89S5X keys. A test should check that DeviceRowName on a filled row gives the table's name.